Drawing grid lines, borders and solid fills onto the in-memory image is much slower than it should be. Every solid rectangle and every one-pixel pen line goes through cairo's general path machinery, and a slanted pen line becomes a staircase with one box per pixel. Page rendering to the image should be faster for these common cases, with exactly the same pixels as today: the same runs for each pen line, the same clipping by rectangles and polygons, and no change at all to what goes to paper or PDF.

Today every FillRect, FillRects, FillDashes, Polyline and Polylines on the CairoCanvas builds a cairo path and asks cairo to fill or stroke it. Antialiasing is off and the fill rule is winding, so on the image cairo ends up laying whole pixels of one opaque colour. It still has to build the path first and then find its boxes. For a pen line drawn as a staircase, that means one box per pixel. This is pure overhead: cairo produces pixels we could write ourselves.

So on the image, and only there, I want to write solid fills and pen lines straight into the surface's pixels. The constructor can keep the surface, its data pointer and its stride when the canvas is not paper. A null pixel pointer then keeps paper and PDF on the old route untouched. For the fill itself I'll use pixman_fill on the 32-bit buffer. Cairo keeps an opaque colour in RGB24 as 0xFF in the top byte and then red, green and blue. I'll build the word the same way so the pixels match what cairo would have written. After writing, cairo must know the pixels changed. I'll mark dirty one rectangle bounding everything touched in the call, not one per rectangle. Cairo does no drawing between its calls on an image, so no flush is needed beforehand.

The catch is clipping. Cairo owns the clip, and I can only honour it myself while it is a plain rectangle. I'll track a box and a "rectangular" flag alongside cairo's state. ClipRect intersects the box, and an empty rect empties it. ClipPolygon clears the flag, which sends drawing back through cairo. PushClip and PopClip keep a stack in step with cairo_save and cairo_restore, so the flag and box come back when a polygon clip is popped. The direct route applies only when there are pixels, the clip is rectangular and the brush is solid. Patterned brushes still go through SetBrush.

For pen lines I don't want my own rasteriser. LinePixelRuns already produces a line's pixel runs clipped to a box, so each segment's runs go into a reused vector that is then filled in one go. That keeps the direct pixels identical to the runs cairo was fed. It also handles lines far beyond the image, since the runs are clipped to the box. Polylines has to split by counts as before; one- and zero-point pieces simply give no runs. For FillDashes on the direct route I'll defer to the base Canvas::FillDashes, which probably breaks the bar into rectangles and ends up in FillRects, and so on the fast path. That needs a look. One thing to confirm is that the image canvas is created with unit scale. The direct route works in device pixels and ignores cairo_scale.

The new code needs pixman.h included directly. The bench harness can gain a mode that writes out the pixels each side inks, so the borders can be compared by eye.

The test should pin down that, under a solid pen, Polyline inks exactly the pixels of LinePixelRuns inside the visible rectangle. It should cover diagonals in every direction, crossing lines, one- and two-pixel segments, lines far outside the image including coordinates near two billion, nearly straight lines, a repeated point, an IntersectClipRect clip, and a batch of random polylines with occasional random clips. The first handful of cases must ink something, so the test cannot pass trivially on an empty image.